Printing a report ignores parts of what the user picks in the print dialog. Margins set for the printer have no effect: each page is drawn from the sheet's top-left corner and is only shrunk to fit the whole sheet, so content can run into the margins or off the printable area. The dialog also offers no choice of pages, so the whole report always prints. Pages should sit inside the chosen margins and be scaled down, never up, to fit there. The user should be able to print all pages, a range of pages, or only the page being viewed.

Today paintOnto, when the paper is fixed, reads device.pageLayout().fullRect in millimetres and works out a scale factor of at most 1.0 against that full sheet. The painter is then scaled from its origin. The layout's margins never enter either step. On a printer in full-page mode the paint rectangle is the whole sheet, so the page lands at the sheet's corner no matter what margins the user set. That is the cause of both the ignored margins and the content clipped at the edges.

My fix is to take the margins from the same layout, sheet.margins(QPageLayout::Millimeter), and remove them from the full rectangle. The fit factor is then computed against that room, still capped at 1.0, and the painter is translated to the room's top-left before scaling. The translation has to be in device units, so I convert millimetres with the existing unitsPerMm(painter) helper.

I prefer this to relying on the paint rectangle, because full-page mode makes that rectangle the whole sheet. Reading the margins from the layout works the same for a printer and a PDF writer. When paperFromPage is true I set a layout with zero margins, so the room is the full sheet and those pages are not moved.

For the page choice I add a small PrintRange description and a pure function, pagesInRange, that returns the pages to print. The rules are:
- A current page that is negative or out of bounds gives an empty list.
- In a Pages range, fromPage is 1-based and is clamped to at least 1.
- A toPage of 0 means the last page, and a larger toPage is clamped to the page count.
- An inverted range gives an empty list.
- All returns everything.

Keeping this apart from the dialog makes it easy to test. The preview needs to enable the range and current-page options on QPrintDialog and set min and max from the page count. It then maps printer_.printRange() and fromPage/toPage into the range and prints only the result. The header comment for printPages should mention orientation and margins.

Tests should cover pagesInRange at its edges: a range past the end, toPage of 0, fromPage of 0, an inverted range, and an out-of-range current page. Another test should confirm that a page on a fixed sheet with margins is offset by the margins and shrunk to fit the room, not the whole sheet.